The vault placeholder syntax, "{{vault:NAME}}", is spelled out by hand in several places: the scanner's whole-value check, its reference check and its colon finder, plus a separate copy in the memory code. Each spells the opening and "}}" itself and finds the end its own way, so they can drift apart. Placeholders should be recognised one way everywhere the scanner and memory code look for them. That way a line kept as a vault reference is judged the same by every check, and a change to the syntax only has to happen once.

Right now `is_vault_placeholder` checks four things: the value starts with "{{vault:", ends with "}}", is long enough, and has no "}}" in the middle. `colon_outside_placeholders` works another way. It steps back from each colon to see whether "{{vault:" ends there, looks for the next "}}" after that colon, and carries on past it. `is_reference` has its own copy of the opening string. The memory code has its own `placeholder_at`, which does the same matching as the colon finder. The vault header already holds `kPlaceholderOpen` and `kPlaceholderClose`. So I'll put one helper there, `placeholder_length`, which gives the length of the placeholder a text starts with (up to its first "}}"), or 0. The scanner and memory code will both use it.

With that helper, `is_vault_placeholder` becomes "non-empty, and the placeholder at the start covers the whole value". This holds the whole-value test to the same first-"}}" rule as everything else. There is one small edge case where the old rule differs. In something like "{{vault:x}}}", the old check accepted the value, because the last two braces were the "}}" it matched. Under the first-"}}" rule, the placeholder ends one brace early and doesn't cover the value. In the colon finder, I step back by the opening's length minus one, which is where a placeholder's ":" sits, and ask how long the placeholder is there. If it is 0, the colon counts. If not, the search resumes just after the placeholder. The search for "}}" starts just past the opening, which is exactly the old colon+1, so the result should not change. The `colon < open_colon` guard stands in for the old underflow check.

Tests should cover these cases. An exact "{{vault:A}}" is a placeholder. "{{vault:A}} x" and "{{vault:A}}{{vault:B}}" are not. "{{vault:x}}}" is no longer a placeholder. An empty value is rejected. "api key {{vault:KEY}}" has no colon outside a placeholder, "{{vault:KEY}}: v" yields the later colon, and an unterminated "{{vault:KEY" returns its own colon. The memory masking tests should still pass unchanged.